Several test files each declare their own `TestAccess` class with different members. These clash as conflicting definitions of one class when the tests are linked together. They also break now that the read/write sequence state has moved out of the window's plain fields. The cfg-file fault test should rely on one common accessor and keep its failure messages readable.

This test file defines its own `TestAccess`, a friend-style helper exposing `importRunning` and `fileOpRunning` from `Nodeweave`. Other test files define classes under the same name with different member sets, some reaching `readCfgRunning` or `writeCfgRunning`. Those fields go away as the sequence logic moves into its own object. Several unlike definitions of one class in one test binary is an ODR violation. So I drop the local copy here, and the shared accessor must offer `importRunning` and `fileOpRunning` with the same signatures so the calls in this file still resolve. Where that shared accessor lives and what it holds still needs a look.

While here, one `REFUSED` message is built as "injected " plus `inject.toHex()`. That expression is already a `QByteArray`, so wrapping it in `qPrintable`, which is meant for `QString`, adds a pointless conversion. Taking `.constData()` of the temporary is enough, since it lives until the end of the full expression inside the macro. The test should behave exactly as before, with each injected byte still named in its message.